The settings dialog has six calculation tabs: gas consumption, models, algorithm, safety margins, breathing gases and limits. They are still empty placeholders, so users cannot view or edit those settings. The tabs should show real pages in the same order. They should display the loaded values, report edits so the dialog knows settings changed, and let callers open a specific sub-page of gas consumption or safety margins.

Right now Rechenseiten_anlegen loops over the tags 106, 23, 0, 24, 25, 26 and adds an empty QWidget for each one. Only the tag-0 tab gets a caption, "Algorithmus"/"Algorithm". Unterseite_zeigen ignores its Seite argument, so any request for a sub-page of gas consumption or safety margins does nothing. The header needs forward declarations for the six page classes, plus TabSheet_ pointer members initialised to nullptr, next to the existing environment pages.

The dialog will create the six pages and add them in the same order, each with an empty title. The new comment says each page carries its own caption tag and the algorithm page names its tab itself, so I must check that the page classes actually do this. Each page's geaendert signal connects to Einstellungen_geaendert. I use a generic lambda with std::remove_pointer_t so the six connects are not written out by hand. Seiten_anzeigen calls Anzeigen on every page. Unterseite_zeigen forwards to the gas consumption and safety pages, and keeps the early return for a negative sub-page index. A test should check the tab order, that edits mark the settings as changed, and that sub-page selection reaches the right page.